The UDP client rebuilds the text form of the server's address on every datagram it sends, just to label log entries. For high-rate or large-count runs this is needless repeated work per packet. The peer label should be worked out once per run and reused for every send.

Right now both SendPayload and SendBytes pass PeerText(m_server) into m_traffic.SendDatagramTo. That means a fresh peer string is built for every datagram, even though m_server does not change during a run. The string only labels the log. On a hot send path that per-packet formatting and allocation is waste. I will store it in a member, m_peer, and pass that member in both calls. Keeping the call sites in their current shape is simpler than moving label formatting inside the traffic layer, which other callers probably share.

The main thing to get right is where m_peer gets set. It has to happen once m_server is resolved and before the first send, probably in the constructor or the run setup. It also needs a declaration in the header. If any path can retarget m_server later, m_peer has to be refreshed there too, and that still needs a look. A test should check that sent-datagram log lines still show the same peer text as before.